A free run can only be cut short from outside. The headless runner enforces its instruction and cycle limits by checking them between ticks, sizing each tick itself, and toggling Start/Stop off. It also keeps its own string for why the run ended, because the controller only reports "none", "break point" or "stop address". I want the controller to end a free run at a given instruction count or cycle count and to report which limit ended it. A break point or stop address that falls at the same spot should still be reported as such.

Today `FreeRunTick` runs `settings_.instructionsPerTick` instructions with `NoCycleLimit`, and nothing in the controller knows about an end count. The runner works around this. In `PumpEvents` it calls `LimitReached`, which also resizes the next tick, and then calls `StartStop` to turn the run off. Before the run it checks the limit once more. Because `LastStop` can only say None, BreakPoint or StopAddress, the runner has to remember its own `reason_`. The stop logic ends up split between two classes.

My plan is to give the controller a budget: an end instruction count and an end cycle count, both `UINT64_MAX` by default. It is checked at the top of each tick. The tick is capped at the instructions left, and the cycle end goes into `RunFastSliced` as a `CycleTarget` in place of `NoCycleLimit`. When there is no cycle budget, I keep the `NoCycleLimit` path so that engine speed is unchanged. I am also moving the reason enum out of the class as `StopReason` and adding InstructionBudget and CycleBudget. The runner can then map the reason to its strings, set its tick size from `kTickLimit` so the serial log is still copied at least once a tick, and leave `PumpEvents` only copying the log.

There are two edge cases. First, if the budget runs out exactly at a break point, the break point must be the reason, and `bSkipBreakPointOnce` must be left at 1 so the next run executes that instruction. A stop address at that spot should likewise report StopAddress. Second, a cycle budget can be overshot, because an instruction is never cut in half. The test should cover both. It runs five instructions and expects InstructionBudget and `RunState::Stopped`. It then sets a budget of ten instructions with a break point at 0x000A, and expects the run to stop at that PC with reason BreakPoint and the skip flag at 1. Finally it runs a four-cycle MUL AB against a three-cycle budget and expects the count of 14 cycles and reason CycleBudget. The existing break point test only needs the renamed enum.